The screen capture helper still carries its own private handle plumbing: three sets of traits for the screen DC, the memory DC and the bitmap, plus a small guard class that restores the previous selection. The rest of the test kit is moving off its in-house owned-handle header onto the shared unique-handle library, and this file should move with it. Captures must behave as they do now, with no leaked device contexts or bitmaps. Every failure must still come back as an assertion failure that names the GDI call that went wrong.

Today `saveBmp` rejects an empty rectangle and then gets the screen DC with `GetDC(nullptr)`. It makes a compatible memory DC and a 24-bit DIB section, and selects the bitmap into the memory DC through the local `Selection` guard. Then it blits from the screen. Each resource is wrapped in a `BasicOwnedHandle` over a traits struct written in this file. `ScreenDcTraits` closes with `ReleaseDC`, `MemoryDcTraits` closes with `DeleteDC`, and `BitmapTraits` closes with `DeleteObject`. `Selection` exists only because a bitmap must not be deleted while a DC still has it selected.

The shared header has one wrapper for a DC. It probably frees the DC by deleting it, not releasing it, so it fits a DC that was created, not one borrowed with `GetDC`. Keeping a ReleaseDC flavour alive just for this file would bring back the private traits I want gone. So I will get the screen DC with `CreateDCW(L"DISPLAY", ...)` instead, which gives a DC that is meant to be deleted. Then both DCs share one wrapper type and the bitmap takes the library's bitmap wrapper. I still need to confirm that the display DC maps the same desktop coordinates as `GetDC(nullptr)`, because `area.left` and `area.top` are passed straight to `BitBlt`. The failure text for the first step becomes "CreateDCW" so it still names the call that failed.

For the selection problem I would rather lean on destruction order than keep a guard class. If the memory DC is created inside the inner block, after the bitmap exists, it is destroyed before the bitmap. Deleting a memory DC gives up whatever it has selected, so by the time the bitmap's wrapper calls `DeleteObject` nothing holds it. That makes restoring the old object pointless. I will leave a short comment at the point where the memory DC is created, because moving that line later would quietly break the ordering. The SelectObject check joins the memory-DC check in the same condition. A null DC or a failed selection now stops the capture before `BitBlt` runs.

The edge cases are every early return in the block. A failed `BitBlt` returns while the bitmap is still selected, and the order above covers that too. The empty-rectangle check stays ahead of any GDI work. The wrappers become `const` since nothing reassigns them. Once `Selection` is gone, the `OwnedHandle.h` include and the traits go too, along with the `<string_view>` include, which probably has no remaining use here. Other files are dropping the old header in the same way, and whether the header itself can then be deleted still needs a look.

A test should capture a small known area of a window it controls and check that the written BMP has the expected size and pixel data. The empty-rectangle failure should keep its message. Ideally the test also repeats the capture many times and checks that the process's GDI object count does not grow, which would catch a DC or bitmap that the new ordering fails to free.